When a learn from a reference file fails, the host reports the plug-in's reason. To get it, the host reads the tone display's state through its own private copy of the display's reading layout. That copy has to track the editor's real layout by hand. If the two drift apart, the host reads the wrong fields or garbage. The host should read the failure message in a way that cannot fall out of step with the editor's tone display.

Right now `learnFromReference` calls `product.toneDisplayReading<LearnReading>()` and takes `.message` from the result. `LearnReading` is a struct in the anonymous namespace. It spells out every field of the tone display's reading: sample rate, filter frequencies, two 12-element arrays, a set of flags, learn progress, target name, message, and the filter on/off flags. Its own comment admits the host only cares about some of these and copies the rest because the plug-in fills them. `toneDisplayReading` is a template over the reading type, so it probably fills or reinterprets an object of that type. Nothing checks that this mirror matches the editor. If a field is added to or reordered in the editor's reading, the host's `message` no longer lines up.

The fix is to include `editor/ToneDisplayControl.h` and pass `ToneDisplayControl::Reading` as the template argument. The mirror and the `<array>` include it needed then go away. I could add a static_assert comparing sizes, but that would only catch some kinds of drift, while using the real type catches all of them at compile time. The handling after the read stays as it is: strip everything up to and including the first ": " and wrap the remainder into the error text, or leave the suffix off when the reason is empty. A test should force a learn failure and check that the error reads "could not learn from <path>: <lower-case reason>".